The test image generator only produces sensible data for pixels of up to four bytes. Asking it for a wider pixel step reads past the end of its fixed four-entry value table, so those bytes are undefined rather than a known pattern. We want tests to cover pixel steps above four, with each extra byte getting a predictable value of its own. Existing patterns must stay the same.

Right now `patternImage` builds a local four-entry `values` array for each pixel: x, y, x*7 + y*13 and x ^ y, each masked to a byte. It then copies `values[c]` for every c below `step`. With step above 4 this indexes past the array, which is undefined behaviour. Any test with a wider pixel layout would compare against garbage, or pass or fail by chance. I pull the per-byte value out into a small function keyed on (x, y, c). Cases 0 to 3 return exactly the old expressions, so every existing test that uses step 4 or less keeps its current bytes and expectations. Higher channels use (x*(c+2) + y*(2c+1)) & 255. This gives each extra channel its own slope, so channels don't all look the same and a lookup that reads the wrong byte shows up.

I keep the row padding of 0xA5 and the buffer sizing as they are. The comment should say the first four channels still cover every value over a 256×256 image, and that later bytes only get distinct values. A test should build an image with a step above 4 and check that every pixel byte matches the value function and every padding byte is 0xA5.